The config-dispatch tests exercise digital modules but never check the two devices that have their own configuration dialogs: the 7469 and the 7912 converter. For each of them I want a test confirming that configuring the module opens that module's own dialog. The test should also confirm that changing the address updates the module's row in the list. Most important, whatever the search read from the device must be written back unchanged: the 7469's port directions, and the converter's status word and RS-232 baud code. The N69 and 7912 forms are being changed to share their address-row layout, so this guard matters now.

Both the N69 and the 7912 config forms build their address row from a local helper that places the Addr line edit and its spin button side by side. That duplication is going away in favour of a shared makeAddressRow(). The existing dispatch test only covers the digital module, so nothing would catch these two forms losing the Addr field or no longer being the dialog that opens.

I'll add two tests next to DigitalModuleOpensItsDialogAndItsRowFollows, driving the dialog by object name. Each one sets Addr to 12 and clicks OKBtn, then checks that the last modal opened is N69ConfigForm or N7912ConfigForm. It also checks that row 0 starts with "  12(0CH)   " followed by the model. Finding the widgets by name is what ties the tests to the refactor: if the shared row drops the name, findChild returns null and the test fails.

The more valuable check is round-tripping. For the 7469 I'll seed portDirections to 0x06 and assert that the simulated network holds 0x06 at address 12 afterwards. For the converter I'll seed statusWord 0x811E and rs232BaudCode 4. I'll assert that both values arrive unchanged at the new address and that the row shows "e,7,2". That proves the parity, data-bit and stop-bit fields decoded from the status word survive the move. settingsOf probably does that decoding and still needs a look to confirm the bit layout I'm relying on. The tests use only the existing simModule, configure and row helpers plus the fixture's ui_ and network_, so no other fixture changes are needed.